When the listener is at its connection limit, or a new socket would land on a reserved descriptor, the newcomer is closed and refused. The owner should be able to close one of its own existing connections to make room, so that new clients can still get in.

Right now `incomingConnection` closes the descriptor and returns whenever `connections_ >= maxConnections_` or `leavesReserve(descriptor)` fails. I want to give the owner a chance to make room. The hook is a `std::function<bool()>` on the listener that may be empty and returns true once it has closed one of its own connections. If it is empty or returns false, I close the descriptor as before. A plain callback fits better than a virtual method, because the owner probably wires it up to whatever eviction policy it has.

The subtle case is the reserve. Freeing an older connection frees a descriptor, most likely a low one. The newcomer's own number is still too high, though. So I `fcntl` with `F_DUPFD_CLOEXEC` from 0 to move it to the lowest free slot, then close the original. If the dup fails, I give up. If the new number still fails `leavesReserve`, I close it and give up. Otherwise I carry on with the lowered descriptor.

Tests should cover three cases. With a full listener and no hook, the newcomer is refused. When the hook evicts a connection, the newcomer is accepted. When the hook returns false, it is refused.